Sending firmware files is fragile. The sender reads the file from disk while the transfer runs, so a file that grows, shrinks or is replaced partway through gets sent as whatever bytes happen to be read. A short file simply ends the transfer as a success. A folder gives only a vague open error. A device or pipe can be read forever, and any large file is accepted. I want every transfer to send exactly the bytes read at its start, and a file that changes while it is read to be refused with a clear message. Folders, devices, pipes and oversized files should be refused up front with specific messages. Reset should stop a long read. The run record should keep a digest of what was actually written.

Today `OpenFirmwareFile` asks the filesystem whether the path is a directory and then calls `fopen`. `GetFirmwareFileSize` seeks to the end and calls `ftell`, and fails when either seek fails or the result is negative or above 0xFFFFFFFF. `OpenSized` turns these two failures into the caller's open text or a bare "GetFileSize" box. `SendFile` opens the file, then loops: `fread` a block, write it to the scanner, repeat until a zero-byte read. `CheckFileToSend` opens the file separately and reads it through only to catch read errors. So the file is read twice, and nothing ties the bytes checked to the bytes sent. If the file shrinks during a send, the loop sees end-of-file and returns `UPD_OK` with a truncated image delivered. A directory gives the same "SendFile : CreateFile" text as a missing file. A character device or FIFO is opened with no type check, so the read may never end. None of the read loops look at `m_bAbort`.

I want the open step to decide what kind of thing the path is and how big it is from a single opened handle, not from a separate path lookup. The new platform helper `platform::OpenRegularFile` returns the stream, an errno, a `FileKind` and a size. When it fails with a real error I keep showing the caller's open text. When it opened something that is not a regular file, I say which kind: folder, device or pipe. I then compare the size against `kMaxFirmwareFileBytes` and refuse with the actual and permitted byte counts. That check runs before any memory is allocated or any byte is read. I fold `OpenSized` into `OpenFirmwareFile` itself so the RCP reader, which opened files its own way, gets the same checks and messages. That reader should also check abort on each line.

For sending, I take the whole file into memory first, then send from the buffer. The other option is to keep streaming and compare sizes at the end, but that would still deliver altered bytes before noticing. Reading into memory means the scanner receives exactly one snapshot, and it lets me compute `Sha256Hex` over those same bytes for the run record. `SendFile` gains an optional digest out-parameter. `CheckFileToSend` becomes "take the copy and report its size", which at least proves the file is readable whole with the new checks.

The piece-wise reading loop is now needed by both `ReadFileContents` and the new send-copy reader, so I factor it out. It checks abort before each piece and distinguishes four endings: complete, short, failed (with errno) and aborted. The two callers differ in messages, piece size and progress callback. `ReadFileContents` keeps its detailed error text and stays silent on a short file, as before. The send path shows a box naming how many of the expected bytes arrived, because silently sending less would pass a cut file off as firmware. I use a larger piece size for the copy, `kFileCopyChunkBytes`, with an optional progress callback.

Edge cases: a zero-size file reads nothing and completes, and the buffer still gets its terminating zero byte. Abort between blocks in `SendFileCopy` returns `UPD_ABORTED`. The final abort check also covers an abort raised during the last block. Memory allocation failure keeps its existing box.

Tests should cover several things. The folder case should get the new text while the missing-file case keeps "SendFile : CreateFile". A sparse file one byte over the limit should be refused by both `SendFile` and `ReadWholeFile` with the size message, leaving no image and sending nothing; skip this when sparse files are unsupported. The digest from `SendFile` should match the SHA-256 of the received bytes. `ReadFileToSend`, given a size larger than the file, should fail with the "ended after" box and leave no buffer.